Document windows such as issue, transfer, return-to-store, supplier return and lease only let a user add materials through the picker. Scanning a printed material label with a hand scanner into the grid should add that material directly. It should be refused with a clear message when the material is not available in the window's mode, so stock handling at the counter is quicker.

The picker query module can list the materials of a category with pickerMaterials, or search them by name with pickerSearch. Both go through the shared materials helper, which applies the mode's filtering: catalogue, in stock or issued. Nothing resolves a single material id the way the picker would list it. A scanned label gives me only an id, and I need the row exactly as the picker would hand it back so that pickAllowed and toPicked behave the same. I don't want to write a separate id lookup that could drift from the mode rules. So I add pickerMaterial, which reuses materials with an "m.id = :id" condition on the trimmed id. It returns std::nullopt when the mode does not list that material, for example when it is outside the template or has no stock. This means the header needs <optional>.

DocumentWindow::takeScans uses it. First it reads the label. When the mode yields nothing, it warns with a message that depends on the mode. Otherwise it calls pickAllowed and adds the row only when that allows it. Each window passes in its own mode. The lease window's mode follows leaseKind. A test should pin down the following cases: an unknown id gives nullopt, an in-stock id with no stock gives nullopt, and a valid id returns the same row the picker shows.